When a replacement picture will not show, the program gives no hint of why. It might be an 8-bit grey image, a cut-short file, an unknown type or depth, or a size the graphics library cannot take. The texture silently comes back as 0. Today the size limits are fixed numbers, not what the hardware allows, and missing bytes are read as white instead of being refused. Wanted: each refused picture is named once on standard error with a plain reason, a missing file stays silent, and the program keeps running.

Right now loadTexture skips anything that is not .tga. It then calls TgaImage::load(path) and returns 0 when the load fails or bitsPerPixel is not 32, and nothing is written anywhere. In the loader, one combined condition refuses unknown types, unknown depths, run-length at 8 bits, and sizes outside a constant maxSide of 16384 or more than 2048×2048 pixels. Bytes past the end of the file read as 255, so a truncated picture loads as partly white. None of this says why.

I want the loader to keep a refusal string, so each check gets its own message. It should take the largest side as a parameter, which loadTexture fills from GL_MAX_TEXTURE_SIZE. That makes the real limit the driver's, not a guess. The pixel-count cap goes. In its place the file's size from fstat bounds what it can hold, checked before anything is allocated. A failed allocation gets a reason mentioning memory. A fopen failure leaves refusal empty. That is how loadTexture tells a missing file, which stays quiet, from a broken one. The grey-picture case is refused in loadTexture itself, because load still accepts 8-bit images.

To report once per path, a static set of strings inside a small helper is enough. The same broken file may be requested repeatedly and should not flood stderr. Tests need to change too. The ones expecting 255 fill, the 16384 side and the four-million-pixel cap go away. The registry test should capture stderr, load a grey file, a cut file twice and a missing file, and expect exactly two lines. The allocation test needs a real file body big enough to pass the length check, so its limit rises.